Every caller can reach into the undo store and edit its state directly: the step kind, the saved tile and cell records, and a hold-cells flag that the tile palette code sets so that the map cells joining a palette change are not thrown away. This makes the store easy to corrupt, and it gives a step no name that the Undo command could show. Each undo step should carry a readable name, such as "Bucket Fill" or "Rotate Tiles". Outside code should only read the store's state. A tile palette change and the map cells that follow it must still undo as one step.

Today UndoStore exposes stepKind, tileRecords, cellRecords and holdCells as plain members. The tile frame tests read them directly and compare undo.stepKind with STEP_TILES or STEP_CELLS. One test in the other suite even clears tileRecords by hand to show that a drag takes no new snapshot. The palette test checks that holdCells is true while followTilePaletteChange runs inside the setFramePalette callback and false afterwards. So the tests pin down a flag, not the behaviour that matters: the tile step and the cell changes come back together.

I want the store to own its state. stepKind(), tileRecords() and cellRecords() become read-only accessors. The holdCells switch goes away, so the store itself decides that cells recorded while a tile palette step is open join that step. beginStep also takes a step name. The store can then give a label such as "Tile Bucket Fill" or "Rotate Tiles" through stepNameText. StepName::None maps to an empty string for steps that have no label. I could have added a name setter next to the public fields. That would keep the same problem: any caller could put the store into a state it never agreed to. The accessors need something to return when there is no step, so the store keeps empty vectors for cells, tiles and colours. The store also looks like it may hold more than one step now, since a size() count shows up in the other suite. I still need to check how the rest of the store uses it.

In this file the changes are mechanical but must keep each test's meaning. The rotate test still expects one tile step with four records, and Undo must restore the picture and the palette. The refused-frame test starts a STEP_CELLS step by hand, and it now passes StepName::None. After the refused flips and rotations, stepKind() must still read STEP_CELLS, because a refusal must not throw away the previous step. The bucket fill test keeps its two cases. A click on a pixel that already has the colour reports no change and leaves the old cells step in place. A real fill makes a tile step with two records. A fill at tile 511 saves one record, and a click past the set changes nothing. The pencil test still expects two records saved when the pencil is pressed.

The palette test loses both holdCells assertions and nothing replaces them here. The sent notices, the current palette and the old palette values already cover it, and undoing the palette change is tested elsewhere. In the editor suite, the matching check records whether stepKind() is STEP_TILES when the notice arrives. It also asserts that the old step's cells are gone and that three tile records exist. It no longer builds a fake cells step first.

Edge cases to keep in mind: an accessor read before any step has begun must give an empty list, not fail. A step that began but recorded nothing must not hide the previous step. The drag check has to show that no new step appears, so it compares the store's size() instead of clearing records. stepNameText must return text for every enum value and empty text for None.

Beyond this file, every place that calls beginStep needs a real name. That means the map tools, the tile editor, the colour edits and row and column inserts. Every reader of the old fields needs the accessor instead, and the code in followTilePaletteChange that sets holdCells has to go. The tests should prove three things. Each operation still leaves one step of the right kind and record count. A refused or no-op edit leaves the earlier step untouched. A palette change and the map cells that follow it undo together.